The station directory keeps every station's folded search text twice: once in a per-station map by id, and again in the single concatenated run that the search actually scans. With a large directory this doubles the memory held for search text and adds extra copying each time the directory is indexed. The store should keep only the one run. Callers that still want the per-station map by id should still be able to get it, with identical text for every station.

Right now indexDirectory builds each station's text in a local QString: folded genre labels, then ten more folded parts joined by spaces. It inserts that string into a QHash by station id and also appends it to allText, recording the offset and length in a DirectoryEntry. Both are kept, as searchIndex_ and directoryText_. The hash repeats the run. I want to append the parts straight into allText, taking the offset before the first part and computing the length afterwards. That removes the per-station temporary and the map.

I could drop the searchIndex() accessor entirely, but callers still use a by-id map. So I'll keep the name and rebuild the map on demand by walking directoryPositions_ and slicing directoryText_ with each entry's offset and length. The accessor then returns by value rather than a reference, so any caller that holds the result or calls it inside a loop needs a look, because each call now builds a full copy. The header comment should say it is built on request.

While rewriting the genre loop I also want the separator driven by a first flag rather than by genreText.isEmpty(). With the old check, a genre whose label is an empty string left genreText empty, so the next label was joined without a space. With the flag, every matched label after the first gets a separator. The text then keeps one space per matched genre gap, even for empty labels.

A test should check three things. First, that searchIndex() returns, for every station id, exactly the text a search matches against. Second, that entry offsets and lengths tile directoryText_ without gaps or overlaps. Third, the genre separator when a label is empty.